The nine front-matter keys (title, slug, date, draft, author, categories, tags, referensi, thumb) are spelled out separately in several places: the JSON record reader and writer, the YAML reader, and this file's check for the writer's own keys and for the carried-entry round trip. Adding or renaming a field means editing each copy, and they can drift apart. Every reader and writer should follow one shared list of the fields.

This file has its own kOwnKeys, an array of nine string_views. is_own_key lowercases a key, since Hugo reads front-matter keys without regard to case, and then scans kOwnKeys for a match. reads_as_carried expects the parsed mapping to hold the nine own keys followed by the carried entries, so it counts with kOwnKeys.size() and indexes from that offset. Other files keep their own copies too: the YAML reader has a Field enum plus an unordered_map, and the record code has a Field enum and a slots struct. The header that defines FrontMatter is the natural place for one table pairing each key with its member pointer, plus a constexpr lookup by name. I will add both there, since every reader and writer already includes FrontMatter.

Here, is_own_key keeps its lowercasing and the early false when the key has leftover characters. After that it only asks front_matter_field whether the lowered key is known. reads_as_carried takes its count from the table's size, held in a local constexpr so the offset arithmetic stays easy to read. The <array> include moves to the header with the table. A test should pin down three things: "Title" and "DRAFT" still count as own keys, an unrelated key does not, and a carried round trip still matches nine own entries followed by the carried ones.